The nanoseconds-to-frames conversion is written out in several places: the platform header, the device watch's own helper, and inline in the stream's look-ahead. The feed also sizes its block as a hundredth of a second, while other mixers use a fiftieth. The conversion should live in one shared place, and every mixer should use the same block length.

Today the platform header defines frames_in next to platform_monotonic_ns. It splits the nanoseconds into whole seconds and a remainder so the product does not overflow. The device watch repeats the same arithmetic in a private frames_of. stream_position_ahead writes it out inline again. The feed computes its block as ((rate / 100) + 3) & ~3, a hundredth of a second, instead of calling block_length_for. That function is meant to be the block every caller that mixes ahead hands out.

I'm moving frames_in into output.h, beside block_length_for. It is about frames and rates rather than the platform clock. The platform header then includes output.h, so its existing callers still see frames_in. I'm also making block_length_for a constexpr that returns 0 for a rate below 1. The watch drops frames_of and the stream drops its inline copy, both calling frames_in. The feed switches to block_length_for, which doubles its block to a fiftieth of a second, probably affecting its lead and ring sizing, which still need a look. A test should pin frames_in against large elapsed values and check block_length_for at typical rates and at 0.